Saving a memory-mode report to a file is not dependable on a full disk, and it can damage files that belong to the user. The save writes through a scratch file named after the target plus ".tmp". If the user already has a file with that name, the save silently overwrites it, and on failure deletes it. When a save fails, for example because the disk is full, the previously saved report must stay intact, and no stray files should be left behind. Any file of the user's that happens to have that scratch name must never be touched, whether the save succeeds or fails. The error should also say why the write failed.

Today `MemoryStream::SaveToFile` builds a fixed sibling path, the target name plus ".tmp". It opens that path with truncation, writes the bytes, flushes, and renames it over the target. If the stream goes bad or the rename fails, it removes the sibling and throws `StreamError("Cannot write " + fileName)`. Three things are wrong with this. The fixed name means a user's own "SAVED.RPT.tmp" is truncated on every save and deleted on every failure. There is also no sync before the rename, so a kill after the rename can still leave a target that is not fully written. The error text does not say what went wrong either.

I'd rather not patch the name by hand in this one function. I want one platform helper that writes beside the target under a name nobody else owns, syncs, renames it in, and cleans up only what it created. The helper also hands back the errno, so I can add `strerror` to the message. `SaveToFile` then shrinks to one call and a throw. Other writers in the project could probably use the same helper, but that needs a separate look.

The test needs a reproducible full disk, so it sets a forced ENOSPC through the platform layer. It expects `Execute` to throw `EReportWriter`, which is probably how the run reports the `StreamError`. After the failure, the old contents must still be there, and the folder must hold exactly "SAVED.RPT" and "SAVED.RPT.tmp", so no leftovers. The test then clears the fault and saves successfully. The target must change, and the user's ".tmp" file must still read "the user's".